A termination signal such as SIGTERM or SIGINT that arrives while the program is still starting up (offscreen setup, QApplication creation, loading the main form) kills it outright. Such a signal should instead end the program the same orderly way "Beenden" does.

Right now main constructs TerminationSignals only after the QApplication, the platform, the state and frmMain are built. Only then is terminationRequested connected to closing the window and quitting the app. Any signal before that point gets the default disposition and ends the process abruptly, skipping the normal close path. The fix is to create TerminationSignals as the very first statement in main. That way the signals are caught from the start, but nothing reacts yet. The window and the connection don't exist yet, and emitting before Form_Load and show would be pointless or harmful.

So reacting has to be deferred. I give TerminationSignals a start() that I call after window.show() and just before app.exec(). Any signal received earlier is probably remembered and delivered at that point. TerminationSignals needs reworking for this, presumably so the constructor only installs the handlers and start() enables notification, replaying a pending request. Tests should pin down that a signal raised before start() triggers terminationRequested exactly once after start(), and that nothing fires before start().